The open-failure tests depend on where the checkout lives. In a deeply nested checkout, the scratch folder path grows. The 150-character file names then push the full path past the system path limit (near 250 bytes), or past the 128-byte cut where messages shorten names. The tests then fail for reasons unrelated to the code. They should pass from any checkout location.

`MissingFolderReportsErrno` joins `m_docs`, "no-such-folder/" and a fixed 150-byte name, then expects ENOENT with that whole path in the message. Because `m_docs` is a scratch folder under the checkout, the real path length is 150 plus however deep the checkout is. With a long enough prefix, the open probably fails with a different errno, such as a name-too-long error, instead of ENOENT. The expected text then no longer matches. The fix is to size the long name from `m_docs.size()` so the full path is always exactly 200 bytes. That is long enough to exercise a long name and still short of the limit.

I guard this with `ASSERT_LT(m_docs.size() + missing.size(), 190u)` so the computed length can never underflow or shrink to nothing. I also fold the short "settings.lua" case and the long case into one loop, since the expected message has the same shape for both. This test still expects the whole path in the message. The input-stream, file-stream and reader tests instead need the 128/124 shortening. Those get a shared `shownFileName` helper, and the input-stream test gets the same 200-byte sizing.